A mixed cursor (keyset-driven with a keyset size, so the keyset is a window over the result) moves wrongly when another connection commits changes between fetches. When a key inside the window is deleted or a row is inserted, a NEXT, PRIOR or RELATIVE fetch that leaves the window lands on the wrong rows. A row inserted before a window that starts the result can also be missed. Moves that leave the window should continue from the rows the client was last shown, as the result stands now. This needs tests on both SQLite and PostgreSQL, covering single-column keys, two-column keys and a descending ORDER BY.

In the mixed-cursor fetch, a forward move out of the window takes one of three branches. Past the end, it re-reads the slice relative 0. When the rowset ends exactly at the window's last key, it fetches NEXT. Otherwise it asks for RELATIVE by RSPosition - 1 + R. That last branch counts positions, and positions are what a concurrent delete or insert inside the window shifts. So after key 2 goes, the count no longer points just past the rows the client saw. The backward moves probably have the same weakness, and I still need to look at that branch closely.

The fix I want is to seek, not count. The key of the last shown row becomes both boundary edges of the slice read, and then a NEXT runs from it. The engine already seeks from its boundary values, so I only have to put the chosen key there for one read. I restore the old edges if the read fails with anything other than no-data. Seeking needs each window key's ORDER BY values, not only its key columns, so I keep those values row for row with the keyset whenever it is a mixed cursor. I free them with the key values. If those values are missing or out of step with the keys held, the code falls back to the old count.

I also considered adjusting the relative count for deleted keys. That does not cover inserted rows. It also cannot notice rows put before a window that began the result, which must be read rather than assumed absent.

The edge cases matter as much as the plain move. A key can vanish between the slice read and the row read inside one fetch. It should then show as an empty row with SQL_ROW_DELETED in its place, not be skipped, and the next NEXT should still go on from 10. From a short rowset at the end, after rows 21 and 22 are inserted, NEXT must return exactly those two rows. PRIOR or RELATIVE -1 from the first window, after row 0 is inserted, must return 0, 1 and 2. A second PRIOR must then report the start of the result, and NEXT from there must return 0, 1 and 2 again. After key 8 is deleted and the window has moved, PRIOR and RELATIVE -3 from rows 9 to 11 must give 5, 6 and 7.

For the test, InterleaveSession::Open takes the SQL as a last parameter, defaulting to today's query on ilv, so existing callers stay unchanged. I write the check as a member function and add it to the INTERLEAVE_TESTS macro, so both back ends run it. The SQLite and PostgreSQL fixtures must create sx with key k and sx2 with key (g, k). The check runs three query shapes: ordered by k on sx, ordered by k on sx2, and ordered by v descending on sx. The last one shows whether the seek really carries ORDER BY values and not just keys.

Each case reloads keys 1 to 20 through the reader and opens a cursor with keyset size 7 and rowset size 3, checking that KSSize came out as 7. Each step then applies a change with %t and %N filled in. It runs either before the fetch or through At before the engine's at-th statement, and in that case the test asserts the statement count reached at. Each step checks the return code and the first column, and, when rows are expected, the row statuses, padded to three with SQL_ROW_NOROW. An empty row list means ER_SCRL_RSLTSET_START. Every case ends the cursor and pops it from the list.